When a builder has a finished tune on the Tuned tab and starts another one, the finished tune is dropped at once. If they then press Cancel, or the engine fails part-way, whatever half-run result the new tune had reached replaces it, even when it is worse. A finished tune the builder may have waited minutes for is lost that way. A tune on show should stay until the tune that has just ended deserves its place. A tune cut short should only displace a finished one when it is truly better by the tuner's own measure, for the same goals and band.

Today `AntennaCheckWindow::tune()` writes the new settings straight into `m_tuneSettings` and calls `m_tuned.reset()` before the study starts. `showTuned` then sets `m_tuned` to whatever `study.tuned()` returns. So the shown tune is gone the moment Tune is pressed. If the run is cancelled or the engine fails, the partial best design is all that is left, even when a finished, better tune was on screen a moment earlier.

I want one pure decision in the tune core, `replacesShownTune(ended, endedTune, shown, shownTune)`, that the window consults once the new tune has ended. Its rule is simple. A finished tune always replaces, and "finished" means any end other than `Cancelled` or `EngineFailure`, so `Converged`, `DesignLimit` and `TimeLimit` all count. A cut-short tune always replaces another cut-short one. A cut-short tune replaces a finished one only when both were run with the same band percent, max SWR and minimum front-to-back, and `betterThan` ranks the ended result above the shown one under the ended settings. I judge by the tuner's own `betterThan` rather than something ad hoc like raw gain. That keeps the choice consistent with what the tuner itself optimises: meeting goals first, gain after. The same-aims check matters because `betterThan` depends on the settings, and comparing results made for different goals or bands under one side's goals would be meaningless.

In the window I keep the settings of the running tune separate, as `m_tuningSettings`, from the settings of the shown tune, `m_tuneSettings`. I stop resetting `m_tuned` when tuning starts. When the rule says no, the status line explains that the run was stopped before it beat the finished tune, and that the finished tune stays on the Tuned tab. When it says yes, the shown settings presumably take the tuning ones. The case where `study.tuned()` is empty still only sets the failure status and returns, so the shown tune stays there too.

Edge cases include the very first tune, where nothing is shown and the result is simply taken. Another is an engine failure during a tune, which must count as cut short just like Cancel. A third is a cancelled tune that meets both goals while the finished one misses SWR. It should win, but only if the band matches.

The tests are data-driven over the `TuneEnd` values, which needs `Q_DECLARE_METATYPE`. Each row builds two results. The shown one has SWR 1.6 and gain 11.5. The ended one has either SWR 1.3, meeting the goals, or 2.5, missing by more, with gain 11.0. Front-to-back is 22 dB on both. The rows cover:
- finished over finished, and finished over cancelled, both replacing;
- cancelled over cancelled, replacing;
- a worse cancelled or engine-failed tune over a converged or time-limited one, not replacing;
- a better cancelled tune, replacing;
- the same better tune at a 1.0 % band against default settings, not replacing.